Running clang-format over the project undoes the hand-aligned tables, such as the set of kernel and in-memory file system types, which are laid out in columns. Those columns should survive every reformat, so the tables stay readable and reformatting leaves no noise in the history.

Today kernelOrMemoryFileSystem holds a static QSet<QByteArray> of file system names, from proc and sysfs through nsfs, rpc_pipefs and selinuxfs, padded by hand into columns. clang-format doesn't know about that layout. It will repack the initializer to its own column limit and wipe out the alignment. The same problem probably applies to every hand-aligned table in the project: colour weights, frame-ID maps, code-page tables, function registries, option tables and test case arrays.

I could change the global .clang-format settings, but no bin-packing or alignment option reproduces these layouts, and a change there would also hit code that formats fine today. So I'll fence each table with clang-format off and on, and put a short comment before it saying why it's laid out by hand. That keeps the exemption narrow and explained. Nothing about behaviour changes, so no test is needed. The check that matters is that running clang-format leaves these tables byte-for-byte unchanged.